In multi-file mode, files are compiled one after another, with each file run as a separate child compile. Users want several files compiled at once, controlled by a "--jobs=N" option (1 to 256, defaulting to the number of cores). If files compile in parallel, their console output must not interleave. Each file's messages, including the banner, need to be gathered and then shown as one block.

Today every console path writes straight to the terminal. show_banner_once and write_text both call platform::console_write. flush_console calls platform::console_flush. check_written asks platform::console_write_failed and, on failure, marks output_lost and ends the run. When several compiles share one process, their output can only be kept in order if each compile's text goes into a buffer owned by that compile. So I'm giving the bound ConsoleState an optional captured string. All writes go through one helper that appends to that string when it is set and writes to the console otherwise. Hiding this inside the one helper keeps the banner, the quiet/silent checks and the line handling unchanged.

While output is being captured, nothing touches the console. For that reason flush_console skips the real flush, and check_written must not read the console failure flag, which might belong to another job's write. Reporting lost output stays the job of whoever finally prints the buffer, which still needs a look. A test should pin down three things. With capture set, the banner and text end up in the string in order. Nothing reaches the console. A console write failure does not end the run while capturing.